On the Linux desktop, news items from the feed never reach the user as desktop notifications. The desktop backend just hands them to the headless path. Each item should instead appear as a notification with its picture and a button that opens its link in the desktop's default opener. The feed should learn whether the item was actually shown.

Today the Notifier header offers only Show for a ShowNotificationMessage. Its Action remembers the agent's id and a command line that the Console spawns when the button is clicked. News needs two things this lacks. It needs an image on the notification, and it needs a button that opens a URI instead of running a command. I add ShowNews beside Show and give Action a link field. A click launches the default handler for the link when one is set, and spawns the command line otherwise. Rather than copy the D-Bus Notify code, I pull it into a private Notify helper that both entry points call. The helper adds an image-path hint only when a picture is given.

Edge cases matter here. A news item with a link but no button title should still get a button, so the title falls back to "Open". With no link, the item's button title is kept as it is, possibly empty. News uses the daemon's default timeout.

Elsewhere, the protocol needs a news message and a NewsShown reply, registered with their own wire types. ConsoleApp dispatches the message and answers with the Notifier's result. DesktopBackend waits for that answer within a bounded limit.

A test should pin down the outcome: with no session bus the news is not shown. With a daemon it is shown, the image path is passed, and the actions read default/Open, run/Open.